Streamed sound is not mixed in step with the game's frame loop, so audio started during a frame is never produced on a per-frame basis. The sound stream should be advanced once per game frame, including when the message call fails, so audio stays in time with the game.

Today PeekMessageA is where I detect a frame boundary. When it is called with remove set and the queue is empty, or with remove set when CallFails("PeekMessageA") fires or message is null, the code calls CountFrame, because the game's loop treats that as an empty queue and runs a frame. Nothing ties the sound stream to that boundary, so any sound the previous frame started has no per-frame point where it gets mixed. The natural spot is exactly where CountFrame is already called: that is the one place that knows a frame of the game loop is beginning.

So I add MixStreamFrame, declared in the sound stream subset header, right after CountFrame on both paths, the failure path and the normal empty-queue path. Putting it beside CountFrame keeps frame counting and mixing in lockstep. When a real message is returned no frame runs, so no mixing happens there. A test should check that one PeekMessageA call with remove on an empty queue mixes exactly one frame, that the same holds on the failure path, and that calls without remove, or calls that return a message, mix nothing.